When a resampler halves the rate, its low-pass FIR computes every output, and the decimator then throws half of them away. The direct FIR should compute only the outputs the decimator keeps, leaving the others as 0.0. Kept outputs must stay bit-identical to the full filter's on both the SSE2 and AVX2 paths.

The AVX2 kernel file currently gives SORVELDirectFIRPath a single entry, processAVX2. It wraps TORVELDirectFIRRun<SORVELVectorAVX2, SFusedStep>::process and calls _mm256_zeroupper afterwards. The path struct is growing two more entries, a split form that takes the input as separate even and odd streams (xe, xo) and a kept form that takes a keep selector and a scratch buffer. So the AVX2 table has to supply wrappers for both, or it won't fill the new slots. I'll add processSplitAVX2 and processKeptAVX2 in the anonymous namespace. Each forwards to the matching TORVELDirectFIRRun member and clears the upper YMM state the same way processAVX2 does. I keep the arithmetic in the shared template so both code paths sum the taps in the same order.

The test must pin down several things. Kept outputs have to carry the full form's exact bits. Every other output must be 0.0, and nothing past count may be written. This should hold for both parities, for odd and even tap counts, for counts around the vector widths and 512, and for zero-stuffed input including −0.0.